The SampleGame soak test starts the sample game in a child process whose data directory holds only the archive. The game also needs loose data files kept beside the archive, such as the movie, so the soak run is missing them. The soak environment should mirror the real game's data directory.

The Soak test builds a SampleChild, checks that it is Ready, and then runs it with the seconds and seed variables. The child's root probably gets sample.dat set up during construction, but none of the other regular files that sit next to it in the build tree's game/data directory. When the game reaches something like the movie, it expects those loose files, so the soak probably hits missing-file paths that the real game never sees.

I'll iterate over KESTRA_BINARY_DIR/game/data and copy every regular file except sample.dat into child.Root()/data, after Ready and before Run. Iterating instead of naming the movie file means new loose assets get picked up without touching the test again. I skip sample.dat because it is probably already staged, and copy_file would throw on an existing target. Subdirectories are ignored. I still need to check that child.Root()/data exists by the time Ready returns. The test itself pins down that the soak still exits cleanly with these files present.